Find Next in the capture viewer can only say that a frame contains the search pattern. It gives no position for the match, so the caller cannot jump to the matched bytes or highlight them in the frame's dump. The search should report where in the frame's bytes the first match starts and how many bytes it spans, alongside the row and frame number it already reports. The existing yes/no answer must stay consistent with the new position. The tests should pin down exact offsets, including matches at the first and last bytes and across zero bytes.

Right now ContainsPattern does all the work. It returns false when the pattern is empty or longer than the bytes. Otherwise it runs std::search, either plain or with a predicate that upper-cases each frame byte before comparing it to the pattern byte, which the parser has already upper-cased. It only checks whether the iterator reached end. The iterator already holds the position, and it gets thrown away. FrameSearch::FindNext calls ContainsPattern and fills in Outcome::Found, Row and Frame, so its Result has nowhere to put a position.

I'll move the search into a new function, FindPattern, that returns std::optional<size_t>: the index of the first match, or nullopt. ContainsPattern then becomes FindPattern(...).has_value(). I could have added an out-parameter to ContainsPattern instead. I'd rather keep one search implementation with the boolean as a thin view of it, so the two can never disagree, and the optional reads naturally at the call site. The header needs <optional> and a declaration with a short comment.

In FindNext I'll bind the optional in the if condition. On a match it also sets two new Result fields: Offset, the match start cast to uint32_t, and Length, the pattern's byte count. Both default to 0 like the other fields. Whatever consumes Result, probably the dialog or the bytes pane, will need a look to make use of them, but that is a separate job.

The edge cases stay the same as before. An empty pattern or one longer than the frame gives nullopt, and an empty frame does too. Zero bytes are ordinary bytes, and hex patterns are compared exactly, with no case folding. I also need to make sure "first" really means the earliest: the sample frame has three zero bytes, and a hex "00" must land on the first of them.

For the test, the FindPattern MatchesBytesNotCStrings lambda will return the offset, and inside the lambda it checks that ContainsPattern equals has_value(), so every case also covers the boolean. The frame is x G e T 00 a b 00 00 C9 z:
- "get" and "GET" land at 1.
- "AB" lands at 5.
- "t\0a" lands at 3, across a zero byte.
- "\xE9z" lands at 9, with é matching É.
- Hex "00 00 c9" lands at 7, and "00" at 4.
- Hex "78" lands at 0, the first byte, and "c97a" at 9, the last two bytes.
- Hex "61" lands at 5.
- Hex "41", "getx", the over-long pattern and the empty frame all give nullopt.